The art generator draws every picture at one size only, so on high-density displays the game has to upscale the pixel art and it comes out blurry or blocky. The generator should also produce the pictures at 2, 3 and 4 times the size, drawn afresh from the same strokes rather than enlarged. The logo and the mouse pointer need to work at any scale. The pointer's tip must stay a solid graphite hot spot at every size.

Today draw_logo and draw_pointer each build a Canvas with fixed dimensions (414×230 and 20×20) and no notion of output scale. The logo's shadow is cleared under the letters by a hand-written loop over every mask pixel that zeroes the shadow wherever the letters exceed 0.5. The pointer resolves its pencil drawing and then forces pixel (0,0) to a solid graphite colour, so the hot spot is never a blended edge.

I'm threading an int scale through both functions and passing it to the Canvas, as the paper, mountains and sprite cells are doing. The picture coordinates stay in picture units, so the pencil, notepad and letter strokes don't change. The shadow cut becomes Mask::cut(letters). Iterating over the mask's width and height would still work, since it uses the mask's own size. But cut states the intent and keeps that per-pixel rule in one place, which is probably where other callers want it too. I need to check that cut uses the same 0.5 threshold.

The pointer's hot spot is the real edge case. At scale 1 it is one pixel, but at scale 3 the tip covers a 3×3 block. Painting only (0,0) would leave the rest of the tip blended. So I fill the top-left scale×scale square with the same {50, 50, 56}. The callers in the generator's draw_all now pass a scale, so the declarations in the header need updating too. A test should check that every pixel in that top-left block is exactly the graphite colour at scales 1 through 4, and that the output dimensions are the base size times the scale.